Verifying installed packages checks whether each recorded path exists, ignoring letter case. When a path is missing as written, the case-insensitive check is slow, especially in large folders such as a gauges folder with thousands of files, and it repeats for every record. Verify should stay correct and read each folder about once per command.

Today verify_record calls platform::exists on every recorded line, and verify_command calls verify_record once per record with nothing shared between calls. The look-up ignores letter case, so a path not found as spelt probably needs its parent folder listed. A gauges folder that many records point into may therefore be listed many times. My fix is a cache keyed by folder as written that holds the folder's names folded to lower case. A plain lstat hit still returns true at once, and only a miss goes to the cache. The folder itself may be spelt in another case, so filling the cache first checks the folder recursively and lists it through platform::resolve. An unreadable or missing folder is cached as empty. verify_record takes an optional cache that verify_command shares across records, and keeps its own cache when none is passed.

The test should run mixed-case names, a missing file, a missing folder, a trailing separator and a nested wrongly-cased path. It should check each case twice, so that answers from the cached listing match the first look-ups.